UTF-16 surrogate range checks are hand-written with raw hex bounds in many places, and this file even keeps its own private is_surrogate helper. The goal is one shared definition of high, low and any surrogate, used everywhere, so the ranges cannot drift apart between copies.

Right now this file defines a local is_surrogate and then, inside for_each_code_point, spells out the high-surrogate range 0xD800–0xDBFF and the low range 0xDC00–0xDFFF inline to decide whether two units form a pair. The same comparisons are repeated across the conversion code, text measuring, the edit control, case mapping and host-name handling. In one place they sit in ad-hoc lambdas. A single typo in any copy would quietly break pairing there. I'm putting constexpr is_high_surrogate, is_low_surrogate, is_surrogate and from_surrogate_pair in the platform UTF header and including that header where needed.

In this file the local is_surrogate has to go, because otherwise it would clash with the header's function of the same name. The file probably already reaches the header through an include, but that still needs a check. The pair test keeps its exact logic. It checks a high unit, then the bound i + 1 < size, then a low unit. An unpaired surrogate is still passed alone with the flag set. A test should cover a valid pair, a lone high at the end of the text, a lone low, and a low unit followed by a high one, to confirm nothing changes.